Long \include and \input file names can be shortened before the file is opened, so a different file than the one written may be read and scanned. Names should be used whole, exactly as written, so that only the named file, or the one LaTeX itself would read, is opened.

Right now texinclude recognises the command and keeps the name to itself, and followinclude(kind) later opens "the file that texinclude named". The header comment promises nothing about length, and the fix states that names must never be cut. So the name probably sits in a limited buffer somewhere, and a shortened name can open some other existing file. Raising a limit would only move the problem. Instead, texinclude should return the name whole through a std::string reference. Opening and scanning then moves to the scanner as S_follow, so followinclude leaves this header and its callers have to be updated.

There are edge cases. A name with a NUL byte would open the file named by its first part, so that case must fail. When the written name cannot be opened, the fallback is the name LaTeX would read: "chapter.tex" for \input{chapter}. A test should open a very long name exactly, refuse an embedded NUL, and pin down that fallback.